There is no way today to check whether an XML column's side tables still match its documents, or to repair them. This matters after changes made behind the triggers' back or edits to the side tables directly. Callers need a kelVerifyColumn stored procedure, reachable by CALL in both the DARI and the SQL (_STP) conventions, like the other kel procedures.

This file holds a static table, kEntries, that maps each registered procedure name to a calling convention (Dari or Sql) and a spec. Paired entries such as kelRetrieveXMLClob and kelRetrieveXMLClob_STP share one entry point under both conventions. The verify logic and its specs live in a new kelverify.h. So here I only include that header and append two rows: kelVerifyColumn under Dari with kelVerifyColumnSpec, and kelVerifyColumn_STP under Sql with kelVerifyColumnStpSpec. Unlike the retrieve pairs, the two conventions get separate specs. That is probably because the SQL form passes its three in and three out parameters differently. I should check how the other specs handle the out parameters.

Elsewhere, the registration DDL numbers procedures 125 to 139. Since 140 to 154 are functions, the new procedure jumps to KEL_FIRST_APPENDED_PROCEDURE. The new tests call the procedure on an engine database. They should cover the counts by kind, repair matching a fresh refill, documents that cannot be read being left alone, and bad arguments changing nothing.